When the change feed between instances drops and comes back, connected clients are never told. Whatever other instances wrote during the outage stays invisible until an unrelated change reaches each user. After a resync, every online client should re-check its complete address list.

Today the resynced signal from ChangeFeed only clears the ad store cache. Clients get nothing, because the push paths, notifyUser and notifyGameWebs, start from a named user or from accounts.watchers(gameWebs). That covers only named users or users who watch specific game webs, and we have none to name when we don't know what changed. So I want a path that tells every online user. I also want it to reuse the same batched lookup through accounts.addressesOf(users), which costs two database reads no matter how many watchers there are. Copying that body for a second caller would let the two drift apart.

I'll move the tail of notifyGameWebs into a shared sendChanges that takes the online map and the told list, and builds the users list itself. A new notifyEveryone fills told with every key of connectionsByUser() and an empty url list. An empty list probably means "compare everything"; I still need to confirm how the clients read an empty list. The Service connection has to be queued, because the feed reports the outage from inside the statement that found the connection back. Tests should check that every connected user gets exactly one message after a resync, and that nobody is contacted when no one is online.